When two destination ids are long and share a long common prefix, the pool treats them as the same destination. One may be configured from the other's "Destination …" section, and a released session for one can be handed out for the other. Each destination must read its own section and reuse only its own sessions, whatever the id length. Separately, a ConnectTries value above 1000 is silently reset to 1 instead of being honoured.

The pool probably copies the destination id, or the "Destination <id>" section name built from it, into a short fixed-size buffer. Ids that differ only after the truncation point then collapse to one key. That key feeds both the configuration lookup and the idle-session match, so a long id can pick up another destination's Address and Port and be given that destination's idle session. I want the id kept at full length wherever it is stored or compared, probably as a std::string, rather than a larger buffer that only moves the limit. All call sites that build the section name or match a pooled session against a request still need a look.

The test should use two ids that share their first 40 characters and differ in the last one. One points at the live peer with an IdleTime, the other at a closed port. The reachable session must report error 0 and the refused one ECONNREFUSED, which proves each read its own section. After the good session is released and goes idle, a new request for the refused id must not return that idle session. In configure(), the `tries <= 1000` guard currently turns large ConnectTries values into 1. I will clamp them with std::min to INT_MAX instead, which honours big values and keeps the static_cast to int from overflowing. Zero and negative values still fall back to 1.